A save can be disturbed by signals in two ways today. Some of its system calls, such as the syncs, size changes, renames and mode or group changes, give up on the first interruption, so one stray signal fails an otherwise healthy save. Others, such as reads, writes, copies, non-waiting locks and opening the target, retry an interruption with no limit, so a steady stream of signals can hang the save while it holds the key's lock. A single interruption should cost nothing. An endless run of them should fail the save cleanly, keeping the old content and leaving no stray files.

Today the save code handles EINTR in several unrelated ways. WriteAllAt, ReadAll, OldContent's reader and CopyRange each loop on EINTR with a bare continue. CreateLocked spins on a non-blocking flock, and OpenTarget runs a do/while around openat. All of these retry forever. Many other calls are not guarded at all: fsync in SyncFolder, WriteBackup and ReplaceByRename, fchown, fchmod, renameat, the flock in Abandoned, fallocate, fdatasync and ftruncate in OverwriteInPlace, and the head pread in Open. One interrupted call there turns into a failed save or a misread head.

Every one of these calls works on a regular file or a folder and waits on no other party. The flocks are LOCK_NB, and the open uses O_NONBLOCK, so it does not block on a FIFO. An interruption therefore never means "stop waiting". It is simply worth trying again, but only a bounded number of times. I want one helper, RetryInterrupted, that takes a callable, repeats it while it fails with EINTR up to a fixed count, and returns the last result with errno intact. I either need to provide it or check where it already lives. I will leave the exact bound to it and not spread it across call sites. I prefer this to patching each inline loop with its own counter, because those loops already differ in shape, and adding more variants would drift. SA_RESTART is no answer either, since the handlers are not all ours.

A few call sites need care. In CopyRange the retry has to wrap copy_file_range itself, so that the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback check still reads the errno of the final attempt. The separate EINTR continue then goes away, leaving a plain failure check. The buffered pread branch gets the same wrapper. In ReplaceByRename, the grouped test still depends on errno after fchown to tell EPERM apart, and the wrapper must not clobber it. The openat in OpenTarget and the flock in CreateLocked keep their EEXIST and EWOULDBLOCK handling, which now comes after the bounded retry. I will not touch close, because retrying close on EINTR is wrong. I also leave Abandoned's openat and fstat as they are.

In OverwriteInPlace the sync and truncate pairs show up both on the write path and on the restore path. I will add two small local lambdas, sync and resize, so both paths read the same way and both get retried. fdatasync after the torn head and the fallocate reservation get wrapped too. fallocate keeps its tolerance of EOPNOTSUPP, ENOSYS and EINVAL. When retries run out, the existing failure path restores the old head and size, which is exactly the outcome I want. I will add a comment above WriteAllAt that states the rule for the whole save.

The test should drive real interruptions. Running the saver under strace with EINTR injected works for that. A one-shot injection, when=1, should let the save succeed with the new content. An endless injection, when=1+, should make the saver exit with status 1 while the old content is kept. In both cases the folder's entries must be unchanged and no backups may remain. Cases should cover copy_file_range and pwrite64 in place, pwrite64 when renamed, and fsync, fdatasync, ftruncate, fallocate, fchmod and renameat. Hard-linking the file forces the in-place path.

The save helper also needs protection against hanging. An in-place save holds signals off while it writes, so the harness cannot count on a signal to stop a stuck save. A detached watchdog thread that sleeps and then calls _exit(124) turns a hang into a visible failure. That needs <thread>. The test should skip when strace cannot inject faults. StraceInjects and SaveUnderStrace probably need adding beside the existing helpers.